When a slot's straight sides lie only a few degrees off the scan lines (around 8 or 10 degrees), measuring it by its parallel edges goes wrong. The pair of lines tangent to the end arcs' tips holds more points than the sides and is picked, then refused. The edge-line finder should still return the two straight sides at these shallow angles, so that such slots measure correctly.

Right now the edge-line search scores candidate pairs in scoreWindow by how many points fall within the band of each line. When the sides run nearly along the scan lines, the two lines tangent to the tips of the end arcs can gather more points than the sides. In the test layout I'm building, 30 points lie within twice the threshold of the tip lines and only 18 lie on the sides. So the tip pair wins and is later refused. The slot then fails to measure. I'd rather not tune the threshold. The real difference is shape: a slot is longer than it is wide. For the true sides, the outline reaches farther along the lines than the lines lie apart. For the tip lines it is the opposite. So I'll reject a window unless the extent of the reaches along pair.lines[0] exceeds the distance from the farthest point to that line.

That rule is in the other file. In this test file I'll add a case to the SlotEdgeLinesFind suite. It has nine points on each of y = ±1000 from x −2000 to 2000, plus end arcs of radius 1000 centred at x = ±2000, sampled from −40 to 40 degrees. The test should pin that the straight sides are still found, even though the tips are denser. The existing cases must still pass. The range suite elsewhere gains slots with sides 8 and 10 degrees off the scan lines.